Writing a wave file in many small pieces through the file stream is slower than it should be. Each small write that just extends what is already buffered still goes through the full general write logic. Such appends should be cheap, while results and file contents stay exactly the same.

Today every TFileStream::Write call first checks for an open file, a writable stream and a positive count, then goes on to the general buffering logic. The common case is an append at FBufferStart + FBufferLength that fits in BufferCapacity and stays within kMaxStreamSize, and it pays for all of that anyway. I want an early branch that copies into FBuffer and advances FBufferLength and FPosition. It runs only when the buffer is non-empty, the position sits right at the buffer's end, Count is positive, and both limits hold. A non-empty buffer probably already implies an open, writable file, but I need to confirm that in the code that fills the buffer. LogicalSize is just as hot and trivial, so I am moving it inline into the header, which then needs <algorithm> for std::max.

The tests should compare the short path against the inherited TCustomWaveStream::Write. They should use random writes, seeks, reads and negative counts, include a memory stream that fills up partway, and check return values, positions, data sizes and the final bytes.